Extracting a gzip, bzip2 or zstd compressed tar is slower than it needs to be, because the decompression and the extraction take turns on one thread. The decoding should run ahead of the extraction so the two overlap. That must not break anything that works today: several gzip members or zstd frames in a row, a stream split into volumes, a single compressed file, cancelling partway, and the clear errors for cut or damaged input. Progress when extracting everything must still count compressed bytes read against the archive's size and never exceed its total.

Today a gzip, bzip2 or zstd stream goes straight to libarchive's filter on the extracting thread. Only .xz is handled differently: the reader decodes it itself and passes libarchive the decoded bytes. I plan to decode the other three on a thread of their own, which reads ahead into blocks. That thread owns the volume file and the position until it is torn down, so `position_` becomes an atomic that any thread can read. Skip and seek callbacks don't apply while it runs, just as they don't for xz.

This breaks one thing elsewhere. The whole-archive progress report uses `archive_filter_bytes(a, -1)`. Once libarchive is fed decoded bytes, that number is probably the decoded count, which can run past `progressTotal_` because the total is in compressed bytes. I'll report `reader.position()` instead. It is the compressed bytes taken from the joined volumes, which keeps progress on the same scale as `totalSize()`.

Most of the risk is in the stream shapes, so the tests need real producer output. I'll build a tar of 3 MiB of random data and about 6 MiB of repeated text lines. I cut it at byte 5000000 and compress each half separately, appending the results. That gives a two-member gzip and a two-frame zstd stream. The tar also gets compressed to bzip2, and the zstd file is split with `split -b 700k` into at least three volumes. Two single files, a gzipped text file and a zstd random file, cover the raw-entry path. The inputs are a few megabytes, long enough to cycle through every block the decoding thread holds, so a mix-up at a block boundary or a frame or member boundary would show up as corrupted content.

For each case I check three things. First, analysis reports the right root size: the sum of both files for the tar, or the single file's size for raw entries. Second, extracting everything gives byte-identical files. Third, no progress update ever has completed above total. That last check needs the path the command line takes, `ZODArchiver::decompressEntireArchiveInPaths`, rather than the selective `extract` helper. I'll add a small helper that runs it with a progress observer recording whether completed ever passed total, and waits up to 60 seconds for the completion callback. Shared pointers hold the results, since the callback runs on the main queue.

Cancellation is now trickier, because a cancel has to stop the decoding thread and not just the extraction loop. The existing cancel test only uses a plain tar. I'll run the same body over `big.tar` and a `big.tar.zst` made with `zstd -q -1 -k`, expecting `ZODArchiverErrorCancelled` and an empty destination each time. The analysis now lives inside that loop, so the cancelled-before-start check after it has to analyze `big.tar` again itself.

Error classification also needs coverage in the analysis tests. I'll use bzip2 and zstd files truncated or overwritten at an early offset and at one past the first megabyte decoded, built from a tar with fixed mtime, mode and owner so the damage hits the same bits on every run. The expected codes there come from what libarchive's filters report. For example, damaged bzip2 deep in the stream can look like its end and so come back as an unexpected end. The test should pin those codes so that errors from the decoding thread reach the caller unchanged.